When the settings dialog checks a POP3 account, the reply it records can be any complete line that arrived, not the line that said +OK or -ERR. Also, the rule for judging a reply is buried in the form and cannot be tested. The recorded reply should be the line carrying the verdict, judged by reusable, testable logic.

Right now `frmSettings::socPOP_DataArrival` feeds received text to `ReplyReader::feed` and walks the completed lines itself. It logs each one, judges it, and overwrites `msReply` with every line, whether or not that line has a verdict. It stops at the first verdict, so later lines in the same chunk are dropped. The outcome is correct, but `msReply` can hold a line without a verdict, and the "first verdict wins" rule lives in the form.

I'll give `ReplyReader` a `take` method. It feeds the text, logs each line with `lcPop3` as the form did, and returns the first line whose `judge` verdict is not None, together with that verdict. If no line has one, it returns an empty `Reply`. The form then sets `msReply` only from that line and derives `mbGotErr` as the opposite of `mbGotOK`. Once a verdict is in, the form returns before feeding any more text. I need to check that the next command clears the reader and the flags before it waits again.

Tests should pin down four things:
- the first verdict wins;
- lines after the verdict in the same chunk are dropped;
- a partial line carries over to the next call;
- text with no verdict line gives None and an empty line.